When a long document ends, the operator waits while every page is read back from the spool file and rendered into a PDF before anything goes to CUPS. Pages are also compressed as they are spooled, which adds to the wait. The job should go out almost as soon as the last page is finished, while a crash-safe copy is still kept.

Today a finished page goes only into the spool file, compressed at level 1 with qCompress. At EndDoc, PrintSpoolFile reads the whole spool back and renders the PDF before sending it, so all the rendering work lands on the moment the operator is waiting. My plan is to keep the spool file as the crash record but also build the PDF page by page. A PdfDocument wraps a QPdfWriter and a QPainter: it begins painting on the first page, calls newPage after that, keeps lossless image rendering, and throws PrinterError when the file cannot be written. A PdfPathFor helper puts the PDF beside the spool file, and SendDocument sends the finished PDF as one CUPS job, then deletes both files.

I keep the spool path as the fallback rather than drop it. If the PDF fails on a page or in Finish, I drop the PDF and render from the spool file at the end, as today. The page being drawn is still only in memory until it is finished. In the spool format I write the raw pixels instead of compressing them. ReadSpool then has to reject a draw header that a crash cut off before it reads past the end of the file, and the stored bytesPerLine must match the image's.

Tests should pin down three things. Pages must survive when the PDF fails partway through. A truncated spool file must still read back every complete page. The PDF's page size must match the header in millimetres.